The pattern camera streams scrolling colour bars, and the pattern microphone that now sits beside it emits beeps, but nothing in the video tells us when a beep happened. Without a visual marker we cannot check that sound and picture from the two fake devices stay in sync through a pipeline or recording. Frames captured while a beep is sounding should carry a clearly visible white square in the top-left corner, in both the JPEG and the raw YUY2 modes, so that a test or a person can line up flashes with beeps.

Today `Create` waits for the next frame time, looping while the presence file says "frozen". It then copies the scrolled bar row into every line of the frame and emits it, either by encoding `frameBgr` to JPEG or by copying `rowYuy2` into a mapped buffer. No frame carries any timing mark. The beep schedule belongs to the pattern microphone, so I include its header and ask `InPatternBeep` about the current `steady_clock` time. I read the time after the wait loop, because that is when the frame is actually captured. Sharing one clock and one schedule function keeps both sources agreeing on when a beep happens, rather than each keeping its own idea of the timing.

The square size comes from `kPatternSquareSize`. I clamp it to the frame's width and height so a small mode cannot write out of bounds. I also round the width down to even, as the scroll offset already is, because YUY2 packs two pixels per four bytes. In the JPEG path I can fill the rectangle on `frameBgr` with 255 before encoding. In the YUY2 path I write limited-range white into each pixel pair of the square in the top rows: Y 235 for both pixels and U and V 128. Full-range values would look wrong to consumers that assume limited range. JPEG compression will soften the square's edges, so a test should sample inside it rather than at its border.

The comment on `CreatePatternCameraSource` needs to mention the square. The microphone also has to be registered as a provider alongside the camera. A test should grab frames during and between beeps and check the top-left pixels: bright in beep frames, bars otherwise. It should do this in both formats, and also check that the area outside the square still shows the scrolled bars.